Both timing benchmarks, the one for cleaning search path entries and the one for reading settings, each carry their own copy of the same best-of-several-runs timer. The copies have already drifted: one takes five runs, the other three. Both benchmarks should time their work one consistent way, kept in one place.

This benchmark cleans a search path holding many entries, where every second entry repeats the one before in other letter case and slash direction. It times the work with a local template, BestMs, which runs the work five times on steady_clock and returns the least milliseconds. The reasoning is that the machine is shared, so the least disturbed run is the best estimate. The settings-reading benchmark has the same template, but with three runs. With two copies, a later fix to one will not reach the other, and the ratios the two benchmarks print are taken on different footings.

I will move the timer into a shared header as KaBench::BestMs. Each benchmark includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The chrono include is no longer needed here. I am keeping the algorithm include, since the file probably uses it elsewhere. The run count of the shared version still needs a look, because this file's timings may change if it stops taking five runs. A check should confirm that both benchmarks build and still print their times and the 100,000/10,000 ratio.